The console's list of transmit codes does not always agree with what the code-number lookup actually finds. When a "Codes" element holds several codes, or a device id appears more than once, the list can show codes the lookup never returns, or miss codes it does return. The file is also parsed again on every request, with no limit on its size, and when it cannot be read the user is not told whether it is missing, malformed or too large. The list should match the lookup exactly, skip reparsing an unchanged file, and refuse an oversized file with a clear reason.

Today `read_tx_codes` asks `codedb_read_tx` for entries and rebuilds its own view of them. Each `TxCodeEntry` carries only the last type, number and data of a "Codes" element. `read_tx_code` drops codes with no type or a negative value. For type 0 it turns "_" into spaces, and it marks a code sendable when the number is at most 999 and the data fits `MAX_TX_DATA`. `merge_device` then folds entries whose ids match case-insensitively, and the first code of each number wins. All of this is a second guess at how `gethexcode` resolves a number, written separately from it. Any element holding several codes in a row is misread, because only the last of each field survives.

I'll stop guessing in this file. The codedb side grows `codedb_parse_tx_view`, which builds a `TxView` the way the lookup sees the file: per device id, every number the lookup finds with the code it finds, data kept as stored, and over-long data flagged by `too_long()` rather than dropped. The web side only reads the bytes, calls that parser, and hands back a `TxListing` with a status and a digest. `same_id`, `read_tx_code`, `merge_device` and `MAX_TX_DATA` all go. `read_code_names` gains an optional `status` out-parameter so the definitions list can also say why a file was refused.

For caching I key on content rather than modification time, since a rewrite within the timestamp's granularity would slip past a time check. The key `file_digest` is the size plus a 64-bit FNV-1a hash, with "none" for a missing file and "unreadable" for one that cannot be opened. On a rebuild I read the file once with `read_bounded`, stopping once more than `CODEDB_FILE_MAX` bytes are in hand. I digest those same bytes and parse those same bytes. That way the kept digest always describes what was parsed, even if the file changes during the request. A file that changes between the freshness check and the read just costs one extra rebuild. One mutex serialises builds, so concurrent requests wait and share one `TxView` through its shared_ptr instead of parsing in parallel.

A few cases need care. A file that cannot be read is not kept, because it may be readable at the next request. An oversized file is not kept either: its status is not `CODEDB_READ_OK`. `errno` has to be checked right after `fopen` for the missing-versus-unreadable split. The freshness check still hashes the whole file without a bound on every request that finds a listing kept. That is cheaper than parsing, but it probably deserves a look later for large files.

Elsewhere, the header needs the new declarations. The handlers that used `read_tx_codes` and its `sendable`/space-converted data must move to `tx_listing` and `TxView`. They will probably need to do the "_" to space display themselves, and they should report `CODEDB_TOO_LARGE` with its own message. The includes change too: `<algorithm>` and `<cctype>` leave; `<cerrno>`, `<cinttypes>`, `<cstdint>`, `<cstdio>` and `<mutex>` come in.

Tests should pin down several things. An element with repeated type, number and data lists every code the lookup returns. Ids differing only in case merge under the first spelling. Over-long data is listed but flagged. Two calls on an unchanged file return the same view object. An edited file of the same size yields a new view. A missing file reports "none" and `CODEDB_UNREADABLE` without being cached. A file over `CODEDB_FILE_MAX` reports `CODEDB_TOO_LARGE`.